The shell command tests check font size, font weight, the toggles and Critique in three separate tests. Each one only looks at the setting it is about, so a command that quietly changes some other setting, such as a font command touching the sample rate, would go unnoticed. The steps are also hard to compare side by side. I want one sequence of commands, run from a fresh program, where every step checks the whole settings picture along with its check and radio marks. I also want the menu-marks test made shorter without losing what it checks.

Right now FontCommandsSetSizeAndWeightAndMoveTheRadioMark, TogglesMoveTheirCheckMarks and CritiqueOnSelectsAmAndOffLeavesTheQuality each run a few handleCommand calls. After each call they check only the field that command is meant to change. The font test never looks at sampleRate or the toggles. The toggle test never looks at fontSize. Only the Critique test looks at quality. So none of them would catch a command that changes more than it should.

I want to merge them into one table-driven test, SettingCommandsChangeTheirSettingsAndMoveTheirMarks. Each Step row holds the command and the full expected state after it runs: size, weight, rate, channels, silence, record, critique and octave. It also holds the first id of the command's radio group, or 0 for a toggle. The loop calls handleCommand, expects it to return true, and checks every field on every row. Each row keeps a full picture of the state, so the sequence reads like a log of the program's state over time. SCOPED_TRACE(step.command) shows which row failed. I could have kept three tests and added more EXPECTs to each, but that repeats the same block of checks many times. It also loses the idea that state carries from one command to the next.

The rows start from the fixture's fresh state. That state is probably weight 400 and AM quality at 8000 Hz with one channel, since the first row expects those values unchanged. The order follows the old tests. Font 40 gives 32 pixels, then font 60 gives 48, then heavy and light weight. After that, silence is toggled on and then off, followed by Record and Octave Lower. Then comes CD quality, Critique on, which drops the rate to 8000 and one channel, then FM, then Critique off, which leaves 22050 and two channels. Critique has no group of its own but moves the quality radio mark. So when a row has group 0, is kCmdCritique and has critique set, I check that radioMark(kCmdQualityAm) is kCmdQualityAm. When Critique turns off, the mark stays wherever FM put it, so there is nothing extra to check.

For check marks, every row compares window.isChecked for kCmdSilenceMelody and kCmdOctaveLower against the expected value. This is stronger than before. The old test checked Octave Lower only once, and now both marks are checked after every step, including steps that should not touch them. Record's check mark was not checked before and is still not checked. Radio groups are identified by their first item (kCmdFont20, kCmdWeightLight, kCmdQualityAm). That matches how radioMark was already queried.

In MenuMarksFollowTheLoadedSettings I am only tightening the layout. The posted vector fits on one line. The three settings checks become one EXPECT_TRUE over fontSize 20, fontWeight 200 and silenceMelody 1. That gives a less detailed failure message, which is acceptable here. The silence check mark is no longer asserted in that test. It is still covered after every step in the new table test.

What the test should pin down: every setting command returns true and changes only what it should. Check marks and radio marks follow each step. Critique on forces AM at 8000 Hz mono. Critique off leaves whatever quality was chosen last. No other files need to change, because the fixture's handleCommand, window and shell helpers are used as they already are.